When a scenario is reloaded, HoldWatch can report "carrier released" for a vessel that was never released. The new session's objects can reuse the old handles, so a new free vessel looks like the old docked one. Fire the event only for a real release within one session.

HoldWatch::Check keeps the focused vessel's handle and its parent from the previous call. It reports "carrier released <name>" when the focus still has the same handle, used to have a parent, and now has none. That comparison is only valid if a handle always means the same object. In the host, handles are addresses, and a new session can hand out the old ones again. The test World now behaves the same way: Clear resets liveIndex so the next objects start again from the first serials. So after a reload, a new vessel with no parent can carry the old handle, and the watch wrongly reports a release.

I would rather not compare names or other traits of the object. Those can match across reloads too. Instead I record host::SessionNumber() in a new session member. The event fires only when the number is the same as at the last check, and I update it on every call, the way vessel and parent are updated. The first check after a reload then just takes a new baseline. A test should load a docked vessel, Clear, add a free vessel that gets the same handle, and expect no event. A real undock within one session must still report the release.